Style, texture and material sets are read only as lists of ids: their members are never built, and the render-asset side file is skipped. Each style should get its own render asset, and assets that match no style should be reported.

Today the set table gives "TextureSet" and "StyleSet" no member reader, and `ReadMaterialSet` passes nullptr to `ReadInlineSet`. So only ids are collected. `ReadRenderAssets` returns true without opening the file, so no style ever gets its asset. I will declare the member readers next to `AttributeSetReader` as free functions and define them beside their kinds, so the generic set code does not need to know how a style or material is built. The style and texture readers take the asset table so each style can remove its own entry. `ReadMaterialSetMember` builds one child, and the collector gets it only when the read succeeds.

Other work comes with this. The side file loads into a map keyed by style id. Duplicate ids and an unreadable side file get reported. Any entry still left after dispatch is reported as a warning. Tests should check that:
- a style receives its asset;
- a leftover asset raises `kUnresolvedReference`;
- a material that fails to read is not collected.